The shared state handed to the tabs carries loose public flags for the connection: online, link silent, parameters loaded, addresses loaded. Any tab can write them, and they can drift from the session's real connection. Registering a part that holds unwritten changes also goes through an untyped owner pointer and a callback. I want the tabs to read the connection state without being able to change it. I also want unwritten-change holders registered in a typed way for as long as they live. Plain tests should still work without a session.

Right now SharedState exposes a writable Online, LinkSilent, ParametersLoaded and AddressesLoaded. TakePositions, Heard and the *Known checks read these copies. AddressRows even clears AddressesLoaded itself in ReadFromImage. Unwritten sources are a vector of (const void* owner, std::function) pairs. SetUnwrittenSource erases by owner and re-adds unless the function is empty. I plan to have SharedState hold a const Connection pointer and read online() and silent() through connection(). When none is given, it falls back to an owned offline instance, so tests can construct it with no arguments. Because it keeps a pointer to its own member, copying has to be deleted. The loaded flags leave the state entirely. ParameterModel::Show and the AddressRows read functions take loaded as a parameter from whoever knows a load just happened, and every caller probably needs updating.

For sources, a small UnwrittenSource interface with AddUnwritten replaces the lambdas. ParameterModel and AddressRows derive from it, add themselves in their constructors and remove themselves in their destructors via std::erase. The interface's destructor is protected, so nothing deletes a part through it. Tests should pin down a few things. A state without a connection reports Heard false and no Known. Removing a source stops its changes from being collected. And loaded=true marks loaded values yellow, while false leaves them alone.